The rule for what each word of a counter-pattern run looks like is written out separately in several test files: the acquisition test, the soak checker, and the window test's log check. They could drift apart from the simulator. Tests should check streams against one shared definition of the expected word, kept beside the simulator.

The simulator's counter pattern puts channel c % channels in bits 20-22, the range code in bits 16-19, and the low 16 bits of the conversion number in the bottom half. The simulator header does not expose this today. One acquisition test rebuilds it as CounterWord with a fixed 8 channels. The soak CounterCheck computes it inline with a uint64_t channels_. The window test's IsWholeCounterLog only checks the log's size and that the 16-bit counts go up by one. I want a single inline constexpr function in the zenvar_sim header that takes the conversion, the channel count and the range code, so every caller agrees by construction.

I widen conversion % channels to 64 bits before shifting and then narrow it. The function describes only valid words, so the soak's handling of invalid words (bit 31) stays with the caller. CounterCheck's channels_ then becomes uint32_t to match. The duplicated stream checkers move into shared acquisition test support. That code probably still needs a look so it uses this word. A test should pin the exact words for channel wraparound and for counts past 0xFFFF.